RSA key generation in the OpenSSL asymmetric cipher has two gaps. First, its failure paths cannot be exercised in tests, because nothing lets a test make OpenSSL's key generation fail or misbehave. Second, a generation that reports success with no key, or with a key that is not RSA, is not handled with a clear error. Such a case should fail with a distinct message and keep no key. The cipher should also refuse signing with a proper Crypto error, so an empty result is never mistaken for a signature.

Right now `initialize` builds an RSA keygen context, sets the bits and public exponent, and calls `EVP_PKEY_keygen`. It treats a non-1 return and a null key the same way: one "Failed to generate RSA key." error, with -1 when rc was 1. That mixes two different situations. A failed call should keep its OpenSSL code. A call that reports success but gives nothing usable should report something else. I also check `EVP_PKEY_get_base_id(key) == EVP_PKEY_RSA`, so that `replace_key` only ever takes an RSA key. In the bad-key branch I free whatever came back, since `EVP_PKEY_free` accepts null, and I return -1 with "Failed to set RSA engine to public key.", the message the header documents.

I can't make real OpenSSL produce these cases on demand, so I'm adding a static `set_keygen` hook that stores a function pointer in the file-level `g_keygen`. `initialize` calls `g_keygen` when it is set and `EVP_PKEY_keygen` otherwise. Passing null puts the real call back. A plain function pointer with the same signature keeps OpenSSL types out of the header; I only need a forward declaration of `evp_pkey_ctx_st`. Tests should pin three things. A hook returning, say, 0 gives "Failed to generate RSA key." with that code. A hook returning 1 with a null key, or with a non-RSA key, gives the engine message and leaves no key. Tests must reset the hook afterward, because it is global. I'm also adding a `sign` that always fails with "signing is not supported".